The CLI's `prepare` command accepts `--remove-web <column> <row>` to remove the grid line (the "web") clicked at that position from a scanned contour map. It should affect the elevation file that `prepare` writes, not only the picture that is shown. A user who cleans the web off a map expects the saved `.elv` to lose that line too. Otherwise the stray line ends up in the later interpolation.

The `prepare` command of the CLI runs the Windows-style commands in the order given, and the existing test already checks that `--range-filter`, `--binarize`, `--thin` and `--despeckle` leave exactly `2 * kContours` pieces in the written `.elv`. For `--remove-web`, the edit probably lands only in the displayed image while the grid that gets saved is taken from elsewhere. So I need to find where `prepare` builds the grid it writes and make the web removal act on that same grid, instead of only redrawing the view. Adding a second, separate removal pass just for saving would risk the two copies drifting apart.

The test runs `prepare` twice on the same input, once plain and once with `--remove-web 40 5`, reads both `.elv` files, and compares them cell by cell over `kRows` by `kCols`. Every differing cell must be in column 40, above `contourRow(0, 40)`. That means only the grid line's piece up to the first contour is taken, and the contour it meets stays intact. It must also change more than 20 cells, so that a no-op or a single-pixel edit cannot pass.